The save-window tests fail when they run under a locale other than English. They expect the error line to end in the fixed English reason, but GTK sets up the system's language, so the reason comes out translated. The tests should pass in any language the system uses.

The test for a named pipe with no reader compares the reported error with a literal that ends in "No such device or address". That text is the reason the C library gives for ENXIO, and the program reports it in the words of the locale GTK set up. Under German or another language the message carries the translated reason, and the test fails even though the behaviour is right. The export test with a directory in the way has the same problem with "Is a directory" for EISDIR.

I could force a C locale for the test run, but then nothing checks the program under the user's real locale. Matching only a prefix would stop checking the reason at all. So I keep the fixed English prefix "Unable to create file \"export.ics\": " and build the expected line from std::strerror(ENXIO). That needs <cerrno> and <cstring>. The test then still pins down that exactly one error comes, that the reason is ENXIO, that the export tick stays hidden, that the FIFO stays in place and that the list gets built anyway.